Reconciling a large received range or a long period is slow and uses a lot of memory. Today the account carries the full record of every used number: time, desk, passenger, ticket number, total and void reason. A range of 100,000 numbers can mean that many full records, read and kept only to be counted. The account should hold only the numbers and their state. The details should be read only for the rows that are actually shown, exported to CSV or printed to PDF.

Right now Reconciliation keeps printed and voided as vectors of UsedNumber, and ofRange takes a vector of them by value, moving each one it keeps into the account. Every used number in the scope is loaded with all its text columns before anything is counted. That cost grows with the size of the range, even when the screen shows only counts and runs. Whether the unused count applies is also decided by checking whether scope starts with "号段". That ties behaviour to display text.

I'll have the account hold only qint64 numbers. ofRange will take a small Use, which is a number plus a voided flag, by const reference. The store can then read two narrow columns in number order, keeping the last row per number. I'll add an explicit isRange flag so the PDF does not parse the scope string. The details travel separately as a vector of UsedNumber sorted by number. find looks a number up there with lower_bound and returns nullptr when it is absent. csv and reconciliationPdf will each take that vector. A number with no details still gets its row: the serial and state in the CSV, blank fields in the PDF. It does not vanish.

Call sites for csv, reconciliationPdf, reconcileRange and reconcilePeriod all change, and the period path needs its own per-stretch handling. That part probably still needs a look. Tests should pin down several things. ofRange still classifies printed, voided, missing and unused correctly, and still skips uses outside first..last. find returns nullptr for a number that is missing or lies beyond the end. csv emits a bare row when a number has no details.